The benchmark's main and the CLI's run function each repeat the same three-step setup: set the image region, measure the scene view, and add scene parameters. The two copies can drift apart. Both entry points should get this setup from one shared place, so they always configure the job the same way.

In main, after building the traceable scene, I call set_image_region, then build host_parameters from measure_view(scene, job.engine), the scene settings and line.module_defaults, and pass the result to add_scene_parameters. The CLI's run function does exactly the same with scene.made and scene.description. Nothing forces these two sequences to stay in step. The ordering matters: the region is set before the view is measured against job.engine. So I want one helper next to measure_view in the qor::cli namespace that takes the job, the command line, the traceable scene and the description, and does all three steps in that order.

I could fold the region call into add_scene_parameters, but then that function would depend on command_line for a reason that has nothing to do with parameters. A separate wrapper keeps the existing functions as they are. With the call moved, both callers probably no longer need cli/parameter_choice.h, so I drop that include where it becomes unused. The helper's declaration needs to be visible through the headers both callers already include, which I still need to check. A test should confirm that the job's region and parameters come out identical to what the inline sequence produced for a sample scene.